When a caller waits on an analysis session with a timeout, the wait only notices that the run has ended at its next poll. A short run is therefore held up for up to a polling interval. Make the wait return as soon as the run finishes.

Today AnalysisSession::wait(ms) loops on the atomic `ended` flag against a steady_clock deadline. Between checks it sleeps for up to 10 ms, or for ms if that is smaller. run() stores `ended` with release order just before emitting finished(). So a wait that starts while the run is almost done still loses up to one sleep slice. That adds latency to every short analysis and probably to any test that waits on one. The comment already admits that this is a fallback for lacking a signal to go by. I'll give it one: a mutex and a condition_variable on the session, which need <mutex> and <condition_variable> in the header. The <thread> include goes away from the source.

In wait(), condition_variable::wait_for takes a predicate on `ended`, so a notify sent before the wait begins is not lost. The false return on timeout is kept. In run(), `ended` is set while holding the mutex, which closes the window between the waiter's check and its block. notify_all then follows and comes before finished(). The ms < 0 path and the early return for no thread stay as they are. A test should wait with a generous timeout on a tiny run and get true well short of it. A zero timeout on a run that has not ended should still give false.